Snapshotting a nested container and later matching it against the live object are two separate hand-written depth-first loops. They have drifted apart. Matching treats a container whose items run out before the expected end as a mismatch. Snapshotting just moves on and can keep a snapshot with empty slots. Both walks should follow exactly the same traversal rules: the same depth limit, the same early-stop handling, and the same end-of-container check. Then a snapshot is only ever taken when matching could later read it completely, and future fixes to the walk land in one place.

Today make_snapshot and match_walk each keep their own stack of Cursor. Each has a local enter lambda that both builds a cursor and pushes it, checks `stack.size() == kMaxDepth` inside enter, and runs its own while loop. The loops are almost identical. The difference is what happens when `stack.back().next(item)` returns false. match_walk first checks that the cursor's slot reached its end and fails if not. make_snapshot just pops. So if a cursor stops before `end`, make_snapshot returns a snapshot whose remaining `items` slots are still the nullptr they were resized to. A later match_walk would read such a slot through `is_container(kept)` and `same_leaf`, which probably is not prepared for a null pointer. It seems better to refuse the snapshot, which already has a defined meaning ("nullptr when it holds anything but the plain types or is nested deeper than kMaxDepth").

I want one traversal that both callers use, not just the missing check copied into make_snapshot. The drift is the real problem, and a third copy would drift again. The shape the code already suggests is a template walker. It owns the stack and takes two callables. enter(o) gives back an optional Cursor, or nullopt to end the walk. take(slot, item) says whether to stop, treat the item as a leaf, or descend. Returning the cursor instead of pushing it keeps the stack private to the walker. The depth limit then moves into the walker too: it only calls enter on an inner item while `stack.size() < kMaxDepth`, and treats reaching the limit like a refused enter. The root is entered with an empty stack, so it never hits the limit, same as before.

For make_snapshot, enter still records the container, takes its reference, resizes `items` and returns the cursor. take rejects non-plain leaves, stores the item with a reference, and asks to descend for containers. The snapshot is returned only if the walk reports it went to its end. For match_walk, enter still consumes the next held container and compares kind and size. take descends whenever the kept slot was a container, since entering is what checks the live object there. Otherwise it requires a non-container item that passes same_leaf. The final `next_container == containers.size()` check stays outside the walker.

There is one subtle ordering change. Previously match_walk's enter tested `next_container` before depth. Now the depth test happens first and enter is not called, so `next_container` is not advanced. Either way the result is false, so nothing observable changes. In make_snapshot, a failed walk now returns nullptr with the unique_ptr destroyed. That should release the references taken so far, as before, assuming Snapshot's destructor handles partially filled `items` with null entries. I should confirm that. I also need `<optional>`, and I have to move the snapshot out explicitly in the conditional return.

Tests should cover the cases that must stay the same. A leaf root still snapshots. A list holding a non-plain object gives no snapshot. Nesting exactly at kMaxDepth versus one level beyond should flip from accepted to rejected identically for snapshot and match. A changed leaf, a changed container kind, a changed size, or an extra or missing nested container all fail to match. The new case is a cursor that stops short during snapshotting, which should now yield no snapshot. If I can't easily trigger that from the tests, I should at least check that every slot of a successful snapshot is non-null.